Host session tests run only over SQLite or a private schema on the test PostgreSQL server. Now that the host database can also be reached through ODBC, sessions need to run over ODBC back ends too. That way session-level behaviour gets checked against each driver, not just the native back ends.

TestSession::Start today takes "sqlite" or a PostgreSQL url. It keeps adminUrl_ and schema_ so that Stop can drop the private PostgreSQL schema. The back end fixture is moving away from its own adminUrl_/schema_ pair to a shared TestDatabase in support/backends/backends.h. The session can reuse that same helper for ODBC back ends such as "odbc-sqlite" and the others AllBackends lists, which saves writing a third setup-and-teardown path here. I add a TestDatabase odbcDatabase_ member and include the header. I keep the existing adminUrl_/schema_ handling for native PostgreSQL for now rather than folding it all into TestDatabase, because the native path already works. The class and Start comments need updating to describe the new back ends.

Teardown matters. Stop, or the destructor, has to release the ODBC database just as it drops the PostgreSQL schema. That holds for the private MariaDB database too, so nothing leaks between tests. Code that branches on the back end name, like SelectionTest's Postgres(), should use SqlOf and not compare against "sqlite", because "odbc-postgresql" must count as PostgreSQL. A test should run a session over each AllBackends entry and check that Start and Stop leave the ODBC database clean.